When the font configuration file has a member that should be text but isn't, such as a number where a string belongs or a non-string element in a list, the tool silently ignores it, and the user never learns why a setting had no effect. Each such member should be reported as a warning naming the member. Long lists of them should not flood the output.

Right now `bindConfig` reads each member by its binding's kind. For a String binding, a member that is not a JSON string is skipped with a bare break, so the target keeps its value. For the string and wide-string list bindings, non-string elements are dropped inside `forEachElement` without a word. `runFontbin` calls `loadFontConfig` and only looks at the `ConfigLoad` result, so nothing reaches the user. I'll add an optional warnings vector that threads through `loadFontConfig`, `bindConfigText` and the recursive `bindConfig` calls. It defaults to null, so existing callers and tests keep compiling. Each skip pushes one line with the member name as the user wrote it, which means the internal "root." prefix gets stripped. The decision about printing stays in `runFontbin`.

Someone who writes a whole list of numbers would get one warning per element. So I'll print at most five of them to stderr, each prefixed with the config path, and then one summary line giving the count left over. A test should bind text that has a numeric list element, a numeric member inside an array-of-objects entry and a null string member, and check the exact ordered messages. It should also confirm that the values still follow the binding rules: a number read as a string binding stays 0, and a valid string still parses.